The forecast benchmark's "x_raw" figure cannot be trusted. The raw read of the industry file is timed once before the loop, and the forecasts are then averaged against it, so any drift between the two stretches moves the ratio. The other benchmarks with a baseline have the same flaw. Separately, nothing measures the forecast a user actually waits for: the first one after opening an industry in a fresh program, when the model's data is loaded and decoded. I want stable ratios, and a figure for that first forecast with its baseline and how much new memory it touches.

Today RunForecasts calls RawSecondsPerRead once to get a per-read baseline. It then opens the industry and runs one untimed warm-up forecast. After that it times the whole loop with steady_clock and divides the mean forecast time by that single baseline. The baseline and the figure come from different moments of the run, so CPU frequency changes, page-cache state or background load between them all go straight into x_raw. A mean also lets one slow iteration pull the figure. The store, program-start and sheet benchmarks compute their ratios the same way, so the fix belongs in a shared helper rather than in each file.

I will alternate the two inside every iteration. Each round times one forecast and then one raw read of the same file, and the reported ratio is the median of the figures over the median of the baselines. Drift then hits both sides about equally, and the median discards outliers. Because the helper times each round itself, the benchmark has to report that time through SetIterationTime and register with UseManualTime. Otherwise Google Benchmark's own clock would also count the baseline reads. ForecastBySize gets UseManualTime too, since it probably goes through the same loop. A failed forecast is caught with a flag set inside the timed lambda and checked after the round, not inside it.

The first forecast is the harder part. In one process it happens only once, since the sets stay loaded afterwards, so repeating it means starting fresh each time. I will fork a child per iteration. The child reads the raw bytes once to warm them, because the repeated figures' reads are warm too. It then times one raw read as the baseline, opens the industry untimed and times the first RunPlanForecast. Around that forecast I take the difference in ru_minflt from getrusage, which counts the memory pages touched for the first time. The child returns both times and the fault count. I also considered closing and reopening the industry in-process, but code and allocator state would already be warm, so that would not measure a fresh program.

In the child, a failed open exits with status 2 and a failed forecast with status 3, using std::_Exit so nothing from the parent is torn down twice. In the parent, a missing result marks the benchmark with SkipWithError and stops the loop. Page faults are reported as the median across rounds. I fix the run at 21 iterations, because each one is a whole child process and an odd count gives a clean median.

I will drop the RunOpen benchmarks for the sample and largest industries. Opening and loading is probably already covered, with its own raw baseline, by the store benchmarks, and the first-forecast figure now shows the loading the model actually causes. I need to check that nothing else refers to those benchmark names. The file's header comment has to describe the alternating timing, the median ratio and the child-process first forecast.

For tests, the shared helper should be pinned down. Given known round times, its medians and its ratio should come out right, and an even count of rounds needs checking as well. The child runner should return an empty result when the child exits with a nonzero status, so the benchmark reports "the child failed" instead of reading garbage.